Today SIGTERM and SIGINT are only turned into a clean close once the main window exists. A signal that arrives during start-up kills the program outright. A second Ctrl+C kills it at once, and a stuck close is killed after a short grace time, even while a file is being written. Both can leave a half-written file.

Signals should be honoured from the very start of the process. A signal before the main window exists should cancel the start-up dialogs and close the main window as soon as it appears, ending with status 0. A second signal should change nothing. A program that still does not end should be ended ten seconds after the first signal, but only once no save is in progress.

Right now the handlers, the pipe and the watcher thread all belong to a QuitSignalWatch, and that watch is built with its main window. Its constructor installs OnQuitSignal for SIGTERM and SIGINT. Its destructor restores the previous actions, writes kStopByte and joins the thread. The watcher records the first signal in g_received, hands Begin to the window thread with CallAfter, and then polls with kGraceMs (2000 ms). On a timeout it calls EndByDefault, and a second signal byte also calls EndByDefault immediately.

The applications build the watch after the frame exists, so any signal during start-up falls through to the default action. Even once the watch is up, a second signal skips the close entirely. Neither path, nor the timeout, waits for a file write that is under way.

My plan is to move the process-wide parts into a reference-counted ProcessWatch, using Acquire and Release on the window thread. WatchQuitSignals acquires it once from main, before wxEntry, and never releases it. QuitSignalWatch also acquires it, so a test's own process still gets handlers for exactly as long as a watch lives. The watch can now be made without a main window, and SetMainWindow supplies the window later. The handler itself stores the first signal with compare_exchange_strong on the atomic, so Received() is true before the watcher has even read the pipe. The watcher keeps a steady_clock deadline and recomputes the poll timeout on each pass. That way a later signal is drained without resetting the ten seconds. The watcher calls CallAfter only while g_watching holds, checked under g_tellLock, so it never reaches into an application that has already gone away. EndByDefault first creates a static SaveBarrier so that running saves finish and no new one starts. I still need to confirm that save_guard really blocks in that way.

There are several edge cases. A signal can arrive before any watch exists. In that case the constructor and SetMainWindow check g_received and call TellTheWindowThread themselves. The close step with no main window must not set closing; it should return, so that a window given later is still closed. Dialogs during start-up are cancelled by the modal hook even without a main window. g_received is reset only when a fresh ProcessWatch is made, so a process-level watch keeps its signal across app-level watches.

The applications need their own main. It should use wxIMPLEMENT_APP_NO_MAIN, call WatchQuitSignals, and return 0 when a signal was received. OnInit should create the watch first and return false if a signal has already come. After that, it should pass the frame with SetMainWindow and show it maximised only when no signal is there. Tranzel's OnRun needs the same pattern, and it must clear the main window before the dialog goes out of scope. Its OnExit resets the watch.

The tests should pin down three things. First, a stuck close with SIGINT raised 10 ms after SIGTERM is still alive at 9.5 s. Second, with a SaveGuard held until 11.5 s, it is killed by SIGTERM only after the save reports that it is done; the stderr order shows this. Third, a signal raised before any window sets Received(), makes a start-up modal return wxID_CANCEL, and makes a frame given later get a close that cannot be vetoed.